When a company database that has all the expected tables but no version record is adopted, it gets stamped with the current version, and any missing views are created. Indexes that a later version would have added are never made, because the upgrade steps that create them are skipped once the book is stamped. Such books end up at the current version but without indexes like those on STOKHAREKET and CIKISLOT, which hurts query speed. Adopting an unversioned book should also create any indexes its tables lack.

Today adoptUnversioned checks the unversioned book against the plan, refuses it if anything differs, creates any views that are missing and writes the version it matches. Tables are compared, but indexes are not. The only code that creates indexes sits inside the addIndexes migration lambda. That lambda walks the table's described indexes, filters them by name and by madeOn for the dialect, checks existence with a case-folded query, and creates the missing ones. Once a book is stamped, those migrations never run, so its indexes stay missing.

I don't want a second copy of that lambda in the adoption path. I'll lift the existence check into indexExists, keeping the comment about PostgreSQL folding names and the Turkish-locale lower() problem, which is why the name is lowercased on the client. I'll lift the loop into createMissingIndexes, where an empty name list means every index of the table. The migration then calls the helper with its names. Adoption calls it with no names for each plan table that exists, after the views and before writeVersion, inside the same transaction. Tables absent from the book are skipped rather than failing. Indexes that madeOn excludes for the current engine are still left alone, and existing indexes are not recreated.

The adopt-or-refuse data test gets a row that drops the schema_version table and two indexes, IX_STOKHAREKET_GIRIS and IX_CIKISLOT_STOKKODU, and expects no differences. For the accepted rows, the test checks that each of these indexes exists exactly once. On SQLite it queries sqlite_master by lowercased name. On PostgreSQL it queries pg_indexes with the lowercase name passed in directly. Refused rows should still leave the book untouched.